Drawing a line trace with a very large number of samples is too slow, especially when every sample is drawn. Each point costs two virtual axis conversions, and the column reduction visits every point one at a time. Full redraws of long recordings should be much cheaper, and the vertices that reach the surface must stay the same as they are now.

Today BuildVertices turns each point into pixels through the axes' ValueToPixel, which is two virtual calls per point. It then feeds the points to CColumnReduction, which lives in an anonymous namespace in the source file. I want to read each axis's linear map once per draw and keep it in a small pixel-map struct inside the serie. Its X and Y use the maps only when both axes report them as linear, and fall back to ValueToPixel otherwise. Y has to apply the serie's y scale and offset before mapping, and a missing axis maps to 0. To pass the reduction to private member helpers, one for every point and one for a stride, CColumnReduction must leave the anonymous namespace and be forward-declared in the header. While touching the header I can drop the HitTest and DrawNewPoints stubs, but I still need to check that nothing calls or requires them.

In every-point mode, instead of stepping point by point, I find where each pixel column ends. I probe at the previous column's width, gallop outward from there, then bisect, so the probes stay near the indices already being read. This depends on x being monotonic over the visible range. The probe is clamped to last, and I must handle the case where the first probe already falls outside the column. Tests should check that the vertices match the old per-point path for linear and non-linear axes, with a y scale and offset, with one-point columns, and at the first and last edge points.